The AVX2 and AVX-512 jump kernels (`jump2`, `jump512` and `jump512_held`) handle the last three draws of each seed inside the per-vector loop. On every vector they go through a loop whose trip count depends on how many of those draws exist, and they pick up each draw's reduction constants from the tables. This is the innermost hot loop of the search, and the same setup code is copied into all three kernels. I want the tail draws to run as a fixed amount of straight-line work on every vector, with their constants prepared once per group. The flags and listed seeds each kernel produces must not change for any count of draws, including counts below four.

Right now each jump kernel sets up arrays `doubled` and `next` for the last three draws before its vector loop. The draw bounded by n takes output n − 1, and the next two take n − 2 and n − 3. Only `tails` of these are filled in, where `tails` is 3 when n ≥ 4 and n − 1 otherwise. The starting state comes from the local `start(t)`, and the step is `jump_mul[t − 1]` times the lane count. Inside the loop, `j` is zeroed, and then for each existing tail the kernel calls `draw2` or `draw512` with `tables.fast_draws[n − 2 − i]` and advances the state. Missing draws therefore stay 0 when they reach `tail_bits2` or `tail_bits512`.

There are two costs here. The loop bound `tails` is a runtime value, so the compiler probably cannot fully unroll the loop or keep all three states in fixed registers. Each `draw*` call also receives a `FastDraw` by reference, which probably means its multiplier, bound and shift are splatted again for every vector, although they never change within a group. The same few lines also appear in three kernels.

My plan is to gather, per tail draw, the running state, the step, the splatted `narrow_multiplier`, the splatted `bound` and the shift count `narrow_shift − 16` into one small struct. A setup function fills the struct once from `tables` and `seeds`, and a step function produces `j[0..2]` and advances the states. Both are inline, so the values can stay in registers. The step function always does three draws. A draw that does not exist gets every constant set to 0: the multiplier, the add term, the step, the bound and the shift. Its state is then 0 and stays 0, so v, q and j all come out 0. This reproduces the old zeroed `j` without a branch. I could keep the variable loop and only hoist the constants, but the branchless fixed form is the whole point. It costs at most three wasted draws when n < 4, and that case is rare.

I need to check the edge cases carefully. For a missing draw I still read `fast_draws[t − 1]` with t forced to 1, so index 0 has to be valid. That needs at least one draw, which I believe the kernels already assume; I still need to confirm the minimum count. With `exists = i + 1 < n`, n = 2 keeps only i = 0 and n = 3 keeps i = 0 and 1, matching the old `tails`. The index `t − 1 = n − 2 − i` matches the old `fast_draws` index. The step `mul * kLanes` wraps modulo 2^32 just as before. I am computing the start state directly as `seeds * jump_mul + jump_add`. This should equal what `start(t)` returns, but I need to check that lambda, and any bias it adds, before I rely on it. The reduction has to match `draw2`/`draw512` exactly: shift by `kOutputShiftDoubled`, 16-bit high multiply, shift, then subtract `q * bound` using a 16-bit multiply.

The same replacement applies in `jump512_held`, where the arrays are named `tail_doubled` and `tail_next`. The `start` lambdas and `draw*` helpers may still be used by other stages of these kernels, so I leave them in place. Whether anything becomes unused is something to look at afterwards.

For tests, I want flags and listed seeds from both SIMD paths compared with a scalar reference for n = 1, 2, 3, 4 and a larger n. I also want seed counts that are not a multiple of the lane width, groups near the 32-bit wrap of the jump state, and bounds whose `narrow_shift` is at the smallest and largest values that occur.